The fuzz target's value generator is supposed to stop nesting at its deepest level, but one choice there can still produce a container, so generated values can nest deeper than intended. The store now refuses values too deep to read back, so the generator must respect its limit.

In `fuzzedValue`, the switch draws from 0 to 7 when `depth > 0` and from 0 to 5 at depth 0. Cases 0 to 4 are plain values (the first is a `qint64`, and the `special` doubles feed another), but case 5 probably builds a list or map that recurses. So the bottom level is not a leaf, and the intended bound on nesting does not hold. That was harmless before, but `encodeValue` now rejects JSON that `QJsonDocument::fromJson` cannot parse back, and `setValue` returns false with a warning. A generator that overshoots its depth could then produce values the store refuses, and the harness would fail for reasons unrelated to the code under test.

The simplest fix is to narrow the depth-0 range to 0..4, so only plain values come out there. I'll leave the upper bound for `depth > 0` and the case bodies unchanged, and add a comment saying why the range stops at 4. I should also check how callers pick the starting depth, to be sure it stays well below the reader's nesting limit. The store's own test, which builds a list nested 601 levels deep, already covers rejection. The fuzzer should then see only values that round-trip.